The Korvex daemon's server accepts only plain TCP connections, so client traffic, such as that from tills, crosses the network unencrypted. It should be able to serve TLS connections when given a TLS configuration, and keep the plain mode when none is supplied. A peer that does not complete its handshake within the hello time limit must not become a session, and handshake failures should be logged.

Today KorvexServer holds a QTcpServer by value. The constructor sets a 512 backlog and wires newConnection to acceptPending, and listen simply forwards to it. QSslServer derives from QTcpServer, so the cleanest route is to hold the listener through a unique_ptr<QTcpServer> and build a QSslServer in listen when a QSslConfiguration is passed. The alternative, wrapping each accepted socket in a QSslSocket by hand, would mean reimplementing the handshake timeout and error handling that QSslServer already has. I move the backlog and signal setup into a small useListener helper so the plain and TLS listeners are configured the same way. The swap happens inside listen, before listening starts.

QSslServer hands out a socket only once its handshake has finished, and it announces that through pendingConnectionAvailable, so acceptPending has to hang off that signal as well. The session limit check in acceptPending stays as it is. The handshake timeout comes from the server limits, and errorOccurred logs the peer address. Every existing use of m_server in listen, acceptPending and stop switches to pointer access. A test should check that a TLS client becomes a session, that a client that stalls before the handshake is dropped and never counted, and that plain mode still works when no configuration is given.